A JBIG2 stream that drives the arithmetic decoder through filler past its data can take far more time than the decode budget allows. Today the budget counts only the decisions made on filler, not the filler bytes taken in, and decisions that renormalise take those bytes in fast. Decoding should stop within budget for such hostile streams, including large halftone and pattern cases.

Right now the work charged for data the MQ decoder reads past its end is `mq_.fillerDecisions()` times `kDecisionWork`. That charge is added in two places: in `setMqData` when the decoder moves to other data, and in `overBudget` when comparing against `workLimit_`. A less probable decision renormalises and can pull in several filler bytes per decision, so the real cost grows faster than the decision count. I want filler bytes charged too, using the decoder's `chargedFillerBytes()` at a new weight, `kFillerByteWork`, declared next to `kDecisionWork`. Both call sites have to agree on the sum, so I'm putting it in one `fillerWork()` helper rather than repeating the expression twice, where the two copies could drift apart. Whether the MQ decoder already counts charged filler bytes, and resets that count in `setData` the way it resets decisions, still needs a look.

The hostile-stream test list should grow to cover this. I'm raising the halftone grid case to 64 copies and adding cases for halftone cells in one place, a tall one-place halftone, a 2^21-pattern dictionary and a wide fuzzed refinement. Each should come back cut and reported once instead of running long.